Open panels such as the pass list close only when the AOS/LOS or Predictions menu opens. Every other menu-bar menu leaves them showing. Panels should close whenever any menu of the menu bar opens, and also when an item is chosen by its shortcut key, so behaviour is the same everywhere.

Today the closing of panels is tied to two controller handlers. `m_aos_Click` calls `panelCloser_` before setting the instant from today's date. `m_predict_Click` exists only to call `panelCloser_`. Any menu without such a handler never closes the panels. The general rule belongs to the window: it should close its panels on every menu's `aboutToShow`. I would rather do that than add a `panelCloser_` call to each menu's handler, which would miss menus again. Once the window does it, `m_predict_Click` has nothing left to do. I remove it from the controller, from `ListPanels` and from the menu wiring. `m_aos_Click` keeps only the instant, and its header comment should say the window closes the panels. Whether `panelCloser_` still has other callers needs a look.

Shortcut keys trigger items without opening their menus, so the `m_1`, `m_2`, `m_3` and `m_4` item lambdas must call `window_.clscr()` themselves before the menu handlers run. The `m_2` lambdas previously relied on `m_predict_Click` for this. A test should pin down that the pass list, once shown by the Passlist button, closes again, for example when the map is clicked.